Form controls built from HTML do not look finished. A button element's label keeps the source's line breaks, tabs and indentation instead of reading as one line. Buttons and selects are not sized for their content. An image input, or a button holding a picture, shows nothing when no picture appears (no source, or images off), even when alt text is given. The "border" attribute on objects, embeds and image inputs should frame the embedded content as it does for images. Controls should read and size correctly, and tests should hold this behaviour in place.

Today a control's label is whatever text the parser gathered inside the element, so a button written across several lines carries newlines, tabs and runs of spaces into its label. The control is also sized when it is created, before its content arrives. A button's width and a select's width therefore do not follow the label or the longest option. The fix is to do the work once, when the element ends. At that point the parser calls a finishing step, Html_finishControl. For button kinds it collapses the label's whitespace with Ustr_collapseSpace. It falls back to altText when no label and no picture exist. It resizes button elements, selects and a control that takes its alt text as its label by sending the widget an event and forwarding the result to the owner.

I am limiting resizing on purpose. An input's or a text area's size comes from its attributes, so re-measuring those at the end would overwrite sizes the page set explicitly. The exception is an image input that takes its alt text as its label: it has to grow to fit that text, so it resizes too. Attaching the behaviour to element end, rather than to each text append, also keeps the collapse from running repeatedly on a partial label.

The "is a picture shown" test needs care. With images off, an image node's URL is empty, so the helper counts a picture only when the URL has a host or a path. It searches descendants recursively, because the img inside a button is a child node. A label of the control's own still wins over alt text, and a submit input with a value keeps that value even when it has alt. Each control must keep its own altText: a button takes the first picture's alt, not a later one's, and a button with its own text still records the alt of the image inside it.

In this test file I need a helper that gathers inputs and buttons together in document order, since the alt test mixes both. The first new test loads three buttons and two selects. It checks that the label is "Send it" both on the widget and through Form_labelGetText on Form_buttonGetLabel. It checks that a whitespace-only button ends with an empty or missing label. It checks that the longer label gives a wider button and that the select with the long option is wider. The alt test runs twice, with EnableImages on and off, and compares all five labels per case plus the alt texts.

Border is separate. An img with border=3 already gets a solid frame in the computed style. I want the same for an object whose data is shown, for an embed, and for an image input. No border should appear on an object whose fallback shows instead, or on a text input. The test computes each node's style with Edr_Style_computeForPath. It checks that all four border widths are owned only when framed and that every framed width equals the img's reference value. It also checks that the top style is solid. Where the border attribute is mapped for these elements still needs a look; that mapping probably has to change alongside.

The includes need the buttons header for Form_buttonGetLabel. Returned label text must be freed with Mem_free. Every test must release the doc.